The purchase list view has two rough spots. In the history, when the supplier filter matches no purchase, the screen goes blank, with no card and no explanation. It should show the empty card and say that no purchase of that supplier was found, with a hint to check or clear the filter. In the suggestion view, a group that has no supplier still shows a WhatsApp button, but there is no one to send that order to. Such groups should offer only "Iniciar compra", placed where the first button normally sits. Groups that have a supplier keep both buttons.

Today MontarHistorico checks only e.Compras.empty() before drawing the empty card. When there are purchases but the filter leaves e.Filtradas empty, it falls through to building sections that contain nothing. The result is a view with no pieces and a bare height, so the user sees nothing and cannot tell whether the list failed or the filter matched nothing. The same blank appears if Filtradas holds only stale positions. So the real condition for "nothing to show" is that no entry of Filtradas points at a valid purchase. I test that with std::any_of and a bounds check against Compras.size(), and show the card whenever it is false. This one test covers both cases: with no purchases at all, no position can be valid.

The card then has to say which case it is. PintarCartaoVazio already picks its text by Modo. In mode 0 I add a first branch for when Compras is not empty. That can only mean the filter hid everything, so the card reads "Nenhuma compra desse fornecedor" and points to the filter. The existing "Nenhuma compra ainda" text stays for the truly empty case. The card's height still comes from CartaoVazio(120), so the empty-filter view now has the same geometry as the no-purchases view.

For the suggestion footer, the button rectangles are currently written out twice, once in ZonasDaPeca for hit zones and once in PintarRodapeGrupo for painting. Both hard-code the WhatsApp button at x0+20 and "Iniciar compra" at x0+180. Making the layout depend on the group's supplier in both places would invite drift, where a click lands on one button while the other is drawn. So I add one helper in the uvistacompra namespace that returns whether WhatsApp applies and both rectangles. Both callers use it. When there is no supplier, the "Iniciar compra" button moves to x0+20 and keeps its 190-pixel width. The helper bounds-checks the group index against Sugestao.Grupos, so a bad index just drops WhatsApp instead of reading out of range. ZonasDaPeca needs braces around the case now that it declares a local.

Hiding the button is not enough on its own. PedirPeloWhatsApp in the page should also return early when FornecedorId is empty, so no other path can build an order for a group with no supplier. That guard belongs in the page file, not here.

Edge cases: with a filter that matches some purchases the view is unchanged. A filter that matches nothing shows one CartaoVazio piece rather than zero pieces. A group with a supplier keeps the old coordinates exactly, so its layout does not move.

Tests should pin the following. Clearing Filtradas, with and without clearing Compras, gives a single CartaoVazio piece of the same height both times; the old expectation of no pieces goes away. In the suggestion cases, each group without a supplier has no kZonaWhatsApp zone, and its kZonaIniciarGrupo zone starts at the first-button position. Groups with a supplier keep both zones, with "Iniciar compra" in the second place. Checking the left edge of the zone is enough to catch any mismatch between the zones and the painting, since both come from the same helper.